A comment line can set a list's tuning, but nothing else about the list, such as its time signature. The check command also stays silent about a comment that looks like a setting but says nothing valid. Users want time lines such as "* Time: 3/4" understood, and `check --warnings` to point out these near-miss comments and bars that do not add up. Mistakes like these should not pass unnoticed.

Today a tuning comment is classified by `TuningLineKind`, which has three outcomes: `NotTuningLine` when the line does not start like a tuning line, `Valid`, and `Invalid` when it starts like one but names no tuning, with a reason saying why. Time lines need the same three outcomes, and the `Invalid` reason is what a warning will print, as in "Not a tuning line: "Gx" is not a note name." Rather than add a parallel enum for each kind of setting line, I am generalising it to `SpecialLineKind`, whose not-a-setting value is `NotSpecial`. I keep `TuningLineKind` as an alias so the existing tuning code and `TuningLineResult` can still name the type as before.

The rename of the first value does break every place that names `NotTuningLine`, and that includes this test. Its two edge cases must keep holding under the new name: "*  Tuning: B E A D G", with two spaces after the star, and " * Tuning: B E A D G", with a space before it, still count as not special. They are not treated as invalid tuning lines, so they will not draw a warning. Any other uses of `NotTuningLine` in the project still need a look.